Two GUI test files each define their own `Describe(const TCadModel&)`, which turns a drawing into a sorted list of one line per shape. The lines give kind, name, coordinates, value and the names of the parent, KUE and GEW links. The two copies are nearly identical and can drift apart, so a change to how drawings are compared in one suite would silently leave the other behind. I want a single shared description that both suites use, giving the same output as today. While touching the gesture test file, its includes and a few lambdas should follow the project's formatting.

The gesture test file has its own `Describe` in an anonymous-namespace area after `Gestures()`. It walks `d.Shapes()` and builds a `QStringList` entry per shape in the format "%1 %2 (%3 %4 %5 %6) %7 -> %8 / %9 / %10". The fields are `KindCode()`, `Name`, `X1`, `Y1`, `X2`, `Y2`, `Val` and the names of `Parent()`, `KUE()` and `GEW()`, with "-" standing in for a null link. It then sorts the list. The other GUI test file has the same function, differing only in where the `nameOf` lambda sits and in its comment. Because the sort removes dependence on shape order, both copies compare drawings on content. They are in effect one helper written twice.

I will delete both local copies and include a shared header, "tests/gui/drawing_description.h", in each file. I chose a shared test header over copying one file's version into the other because the format string is the contract that the expected outputs rely on. It should live in one place, or a future field added in one suite will make comparisons diverge. The shared definition has to produce exactly the current string, including the "-" for missing links and the final sort. Otherwise existing expectations will break. It also needs to be declared so that two translation units including it do not clash at link time. Inline in the header, or declared there with a single definition in a test support source, would both work. I still need to check how the test targets are built so the header, and any source for it, gets compiled into both.

The rest of this file's edits are formatting only. The Qt includes get sorted alphabetically, with `QApplication` before `QDialog` and `QTemporaryDir` before `QTimer`. One check lambda is split over several lines, and one short click lambda is joined onto a single line. None of this changes behaviour.

No new test is needed. The existing gesture and navigator tests call `Describe` through the header, and they pin the output down by passing unchanged. If any expected drawing comparison starts failing after this change, the shared version has drifted from the old format.